Two tests, one for the quiet-move membership check and one for the plain-capture membership check, each carry their own full copy of the same position walk. That walk covers each FEN and its mirror, two plies deep, asks about every word the walk lists and about words no generator writes, and requires at least one yes. The copies differ only in which list they compare against and which check they call. Keeping them in sync is error-prone, and a third membership check would need a third copy. The wanted outcome is one shared walk, with both tests covering exactly what they cover today.

Right now QuietMoveListedAgreesWithTheList and CaptureMoveListedAgreesWithTheList each loop over an array of C strings. For each FEN and its mirror they collect positions two plies deep with Collect_positions. They gather every word Generate_all_moves produces anywhere in the walk, and then check each position against its own reference set. The first position is also asked about the any_word set. Each position is asked about 0 and about its listed words with bit 30 set. Each walk must answer yes at least once. The two copies differ only in how the reference set is built and which predicate answers. The quiet test also asserts Fits_in_list and computes in_check inline, and it keeps a small Listed wrapper that does nothing but forward to Quiet_move_listed.

I want one helper in the anonymous namespace. It takes the FEN list, the any_word vector, a callable that gives the expected set for a board, and a callable that gives the answer for a board and a word. Passing the FENs as a vector of std::string is simpler than templating on an array, so both tests switch from const char* arrays to vectors. Mirror_fen then takes a std::string directly, and that still needs a check against its signature. I could write one helper per Colour and hide the White/Black dispatch inside it. But the two checks take different arguments, since the quiet one needs in_check and the capture one does not. Leaving the dispatch in the callers' lambdas keeps the helper ignorant of both. The forwarding Listed template goes away, and a small In_check helper replaces the inline King_attacked expression.

One subtlety is the stray-bit check. The quiet test used to loop over the list indices from capture_count to move_count, while the capture test looped over the plain set. In the quiet case the set is built from exactly that range, so iterating the reference set covers the same words, and it does so uniformly for both callers. Another point is the Fits_in_list assertion. It was an ASSERT_TRUE at the test level, and inside a lambda that returns a set, ASSERT cannot return early, so it becomes EXPECT_TRUE. The helper checks HasFailure after each position and returns, so a failing Fits_in_list still stops the walk after that position. The quiet test now calls In_check once in the lambda for the list and again in the predicate for every word asked. That is fine for a test, though it is slightly redundant.

The early return on HasFailure now leaves the helper instead of the test body. Since the helper is the last thing each test does, the behaviour is the same. The counter of yes answers is renamed from listed to yes, because listed now names the expected set.

The comments move to the helper. It explains the walk once, and each test's comment keeps only what is particular to it: the kinds of positions covered and what any_word spans for the first position. The any_word construction stays in each test, because the two enumerate different types and victims.

No behaviour under test changes, so the checks are the existing ones: every walk word, 0, the stray-bit words and the any_word set all have to agree with the reference set, and each walk needs at least one yes. The refactor is confirmed if both tests still pass, and if they still fail when either predicate is deliberately broken.